The test file for forged engines starts its second snmpd agent through its own local helper. That helper copies the start-once logic that the harness already uses for the shared agent. Any other test that needs a second agent with its own engine would have to copy it again. A second agent should come from the harness itself, started once per program the same way the shared one is.

Right now `secondAgent()` in the test file keeps a static unique_ptr, a `tried` flag and a failure string. On the first call it makes and starts an `SnmpdHarness`. After that, whenever no agent exists, it adds a gtest failure labelled "second snmpd" and returns nullptr. `SnmpdHarness::Shared()` does the same thing with the label "private snmpd". Having two copies of this pattern is the problem.

I could just move `secondAgent` into the harness as it is. That still leaves two copies of the logic. Instead I put the state into a private `Slot` struct and write one private `StartedOnce(Slot&, label)` helper that does the start-once work. `Shared()` and a new `Second()` each keep a function-local static Slot and pass in their own label, so the failure messages read as they do today. The behaviour has to stay the same in three places. A failed start is tried only once. Every later call still reports a failure and returns nullptr. The two agents must not share a slot, because `NeitherTimeTableNorUsersTakeThem` needs `EngineIDOf(*agent)` and `EngineIDOf(*second)` to come from separate agents. In the test, the local helper goes away and the call becomes `SnmpdHarness::Second()`. The existing ASSERT_NE on nullptr stays.